Every spacecraft packet redoes the same database work. For each label on the three panels it builds a key, looks it up in the spacecraft table and re-parses the split line. The database is fixed while the station runs, so this lookup work should happen once per spacecraft APID, not on every packet.

Today ReadByLabel takes the suffix and the TelemetryDb. It walks up to 26 labels on each of three panels, appends the suffix and calls spcdb.Find. On a hit it runs GetSpcPar on the slot text, and only then evaluates and checks the value. The key-building, find and parse results depend only on the database and the suffix, so I want to split the work. A planning step gathers panel, index, control, key and the parsed SpcPar into a plan. A reading step walks that plan for each packet. Its out vector is sized to the plan, with each entry overwritten in place, so the existing SpcOut strings can keep their storage.

I keep the old suffix-based overload declared, since other callers may still use it; that still needs a look. Callers have to hold one plan per APID, built lazily on the first packet. The alarm slot must still be indexed by panel and label index, not by position in the plan. A test should show that the plan path produces the same text, paint and alarm logs as the suffix path for one packet.